When a job is nested from a stock list, the job sheet reports what the chosen sheets cost, less any remnant given back. It gives no sense of how good that figure is. An estimator looking at "Sheets cost" cannot tell how close it is to the cheapest the placed parts could possibly need. I want the job's totals to also show a lower bound: the least the stock's sheets could cost for the area of the parts placed. It should appear next to the sheets cost in the text report lines, the HTML job sheet and the JSON job_sheet total.

Today jobSheetTotals, formatJobSheetLines and formatJobSheet each take an optional RemnantCredit as the one thing a stock list adds to the costs. jobSheetTotals sums runs times sheet cost into sheetsCost when every sheet has a cost. It then sets cost to that sum less the credit's value. The text line prints "Sheets cost:.. Remnant returned:.. Cost:..", and the JSON writer reads run.remnantCredit. A new figure, the least sheets cost, is again something only a stock supplies. If I added a second optional parameter to every one of these signatures, that figure would have to be threaded through three places, and the defaulted arguments would start to pile up.

So I'll bundle both into one JobCosts struct that holds the credit and sheetsCostAtLeast, and pass that instead. JobSheetTotals gains sheetsCostAtLeast. It is set only inside the costed branch, beside sheetsCost, because a lower bound next to no actual cost means nothing. That is also why the header comment now says "the costs count only where the sheets have costs". In the text line the bound goes right after the sheets cost as " (at least X)". The JSON gets "sheets_cost_at_least" inside the same `if (totals.cost)` block. PlacementRun's remnantCredit becomes a JobCosts member, and the HTML writer reads the credit out of costs.

On the caller side, a jobCostsOf helper takes the place of remnantCreditOf at each call site. It keeps the credit and, only when job.usesStock(), sums part.netArea() over every placed sheet and asks leastSheetsCost from the stock code for the bound. Without a stock the bound stays empty and output is unchanged. The single-sheet branch of formatJobSheet still passes no costs, so it is unaffected.

Edge cases: no groups means not costed, so no bound is printed. A sheet without a cost also suppresses the bound. leastSheetsCost may itself return nothing, which is probably why the field is optional all the way through. Tests should check the following. The text line shows "(at least ..)" only when both the cost and the bound exist. The JSON key appears under the same conditions. The credit still reduces cost exactly as before. Outputs without a stock are byte-identical to today's.